The save-as dialog result has its own kind enum, which duplicates the save request type the save/export code already uses. The real dialogs then have to translate one into the other. The save-as path should carry that one shared request type all the way through, and the test doubles must follow the same interface.

Right now GameDialogs::ChooseSaveAs returns an optional SaveAsChoice, which holds a path and a SaveAsKind. The real dialog implementation gets a different result from ChooseSaveFile and maps each kind case by case. The game then probably converts it again before saving or exporting. I am moving the interface to return the SaveRequest from puzzle/save_or_export.h directly. The dialog layer then stays a thin pass-through, and the parallel enum goes away. Its doc comment should say that answerAlpha is left null, because the dialog cannot know it and the game fills it in.

In this test file, FakeDialogs overrides ChooseSaveAs, and its scripted saveAsChoice field has to become an optional SaveRequest, or the override no longer matches. The field name can stay. The tests that script a save-as should build SaveRequest values and check that a cancelled dialog (nullopt) does nothing. They should also confirm each requested kind still reaches the right save or export path.